Several UI tests each carry their own copy of the code that picks a row in the race list and sends the selection event a user's click would. The background-step helper should pick its race row the same way the other tests do, and still stop cleanly when the row is missing.

Today `RunToBackground` finds `ID_STEP3_RACE_LIST` and looks up `raceRow` with `FindString`. It records a non-fatal `EXPECT_NE` failure and returns nullptr when the row is missing. Otherwise it sets the selection and builds and processes a `wxEVT_LISTBOX` event by hand. A null list is caught only because `row` becomes `wxNOT_FOUND`. The shared test utilities already have `PickListRow(list, text)`, which does the same selection and event. It takes the event id from `list->GetId()`. I want this helper to use it, so there is one place that mimics a click.

The catch is that `PickListRow` reports failures with `ASSERT_*`. Inside a void helper that only returns from the helper, not from the caller. So after the call I check `testing::Test::HasFatalFailure()` and return nullptr, instead of going on to click Continue. A missing row or a null list is now a fatal failure rather than a non-fatal one. That is acceptable, because the helper gives up either way. A test should still show that an unknown race text fails and yields nullptr, while a valid row reaches step 6.